When pages are imported with their link annotations, only the first action of a link is fixed up. Actions chained under "/Next" are kept as they were, so a go-to further along the chain still points at a page of the source file, or at one that was never imported. A link whose first action opens a web page but whose later actions go to a page is not fixed up at all. Each go-to in a chain should lead to the imported copy of its page or be dropped from the chain. A chain that loops back on itself must not hang the import or grow without bound.

Right now `GoToAction` returns the "/A" dictionary only when its "/S" is "/GoTo". `Resolve` then runs `LocalDestination` on that action's "/D". When both the local destination and the copied action exist, it gives the link a private copy of the action with "/D" replaced. Nothing looks at "/Next". Whatever the copy step produced for the chained actions stays untouched, so their destinations are never remapped to the page copies. An action whose own type is not a go-to, such as a URI followed by a go-to, fails `GoToAction` entirely. `LeadsWithinTheFile` therefore says the annotation does not lead within the file, and its followers are never examined.

I plan to widen the test. An annotation counts as leading within the file when its action is a go-to or carries "/Next" at all. I will rename the helper to `ActionWithinTheFile` to match. I accept the over-approximation: a chain of only web actions gets its own copy for nothing, but stays correct. Then `Resolve` hands the source action and its copy to a recursive `OwnAction`. That function builds a private copy and, for a go-to, swaps in the local destination or returns null when the page has no copy. It then rebuilds "/Next" from the followers that survive. A null head means the action is left out, which keeps today's behaviour: a link returns false and is dropped, and any other annotation loses "/A". A dropped follower is simply left out of the chain. The rest of the chain still runs, which seems better than discarding a working link because one later step has no target.

To pair each source follower with its copied counterpart, I walk both "/Next" entries in parallel through a `NextActions` helper. It accepts either a single dictionary or an array, because the spec allows both. This relies on the copy keeping the source's shape item for item. I stop at the shorter of the two lists and skip null slots, so a mismatch costs followers, not a crash. The rebuilt "/Next" is always an array, even when the source held a single dictionary, which the spec permits. If no follower survives, "/Next" is removed rather than left as an empty array.

Cycles need two guards. A `std::set` of the actions on the current path (`chain_`) cuts any action that follows itself, directly or further down. That alone does not bound work: shared actions reachable by many paths could multiply the copies without ever forming a cycle. So a budget `kMaxChainedActions`, set to 64, is reset for every link and decremented per action visited. Once it runs out, further actions are dropped. No real file should come near that. Both guards are members of `LinkResolver`, because the recursion lives there and needs `owner_` to make the new arrays.

I keep a fresh copy per link, not per shared action object. Destinations depend on which pages were imported with each page copy, and the existing per-copy comment already calls for that. The one-line reflow of the `AddReference` call is cosmetic.

The test should build an action that goes to an imported page, with "/Next" holding itself twice, a go-to to the page that is not imported, and a URI action. The link must survive and lead to page 2. Its chain, collected as a multiset of each action's type plus page, should hold exactly the go-to to page 2 and the URI. That pins down three things: the self-references are cut, the page-3 go-to is dropped, and the web action is kept. The existing rows should still pass unchanged.